Zooming the map canvas around the pointer should keep the map point under the pointer fixed. Today it can drift a little with each zoom step, especially after the view hits a canvas edge. The point should stay put as far as the canvas allows.

Today ScrollValueKeeping works out the anchored point from the current integer scroll value and the old cell size. It carries that canvas pixel to the new cell size, rounds with lround, and clamps to between min(viewport − canvas, 0) and 0. Each step starts again from an integer value that was already rounded and perhaps clamped. Rounding can therefore build up over several steps. Once a clamp has moved the canvas, the next step anchors a different map point than the one the user pointed at. I'd rather not keep the old signature and only round more carefully, because clamping still throws away the point. Instead the caller passes the map point itself, in cells from the map's edge, as a double. The function only places that point under the anchor at the new cell size and clamps. It no longer needs the old value or the old cell size.

The header comment needs to describe the new meaning. The canvas view code that calls this probably has to work out mapCells from the pointer before zooming, and may need to keep it across consecutive steps; that still needs a look. Tests should cover a whole-cell point, a half-cell point (40.5 cells at 10 pixels a cell gives −305), the clamp to 0 near the left edge, and the clamp to viewport − canvas near the far edge.